The fuzz harness for the logger's old-log cleanup has grown longer than what it checks. It spells out a kind enum that only mirrors the marker characters in the input, restores logger settings that nothing else in the process reads, and spreads simple steps over many lines. I want it cut down so a reader sees the property at a glance: that cleanup removes only candidate log files, never more than the keep rule allows, and never touches the file a link points at. Behaviour, input format and every check should stay exactly the same.

Today the harness turns each input line into an entry. A leading '!' means a raw name. Otherwise a leading '#' or '@' marks a folder or a link, and the name gets the watchdog_render_worker_ prefix. Slashes and NULs become underscores, names are cut to 255 bytes, and empty, ".", ".." and duplicate names are skipped. The harness creates the entries under a scratch Logs folder and points the logger at it. It runs removeOldLogs, then checks that every non-candidate survived, that removals stay within candidates minus max(daysToKeep - 1, 0), and that the outside file still exists. Finally it empties the folder. The logic is fine. It is just wordy.

The Kind enum exists only to hold what the marker character already says, so I store the character itself in Entry: 0 for a file, '#' for a folder, '@' for a link. Parsing then copies line.front() when the line starts with either marker, and it strips one byte exactly when a kind was set. That removes the separate mapping step and the chained ifs. create and isCandidate compare against the same characters, and a short comment on the field says what each one means. I keep the pieces of Entry rather than going to bare pairs, since named fields read better at the use sites.

The limit of 64 entries moves from a check at the top of the loop to a break right after an append. Both versions accept the same first 64 distinct names. The new one simply stops without looking at the next line. In Scratch, logs and outside become const members built from dir.filePath. That works because dir is declared first and is built first. The validity check and the mkdir join into one FUZZ_CHECK, and the && ensures mkdir is not attempted on an invalid dir. The cost is that a failure no longer shows which of the two went wrong, which seems fine for a scratch setup. emptyLogFolder tests "." and ".." with qstrcmp and calls dirfd inline instead of building a QByteArray per item.

I stop saving and restoring filePrefix, logFolder and echoToStdout. In this fuzz process nothing else uses the Logger instance, and a comment says so. If another target later shares the singleton, that assumption needs another look. In the final loop, the two-step check turns into FUZZ_CHECK(stays || isCandidate(entry)). isCandidate only decodes and inspects the name, so calling it twice is harmless. The bound on removals is inlined using the same expression as before.

Several Qt includes go: QByteArray, QFile, QList, QString. The file still uses all of them, so they have to come in through logger.h, the fuzz support header or the Qt headers that remain. I need to confirm that in the fuzz build rather than assume it. std::max is still used, so <algorithm> stays.

For testing, the fuzz target should build and run over its existing corpus with no new FUZZ_CHECK failures. A few hand-made inputs are worth replaying: a raw "!" name, a "#" folder and an "@" link carrying the prefix, a line with an embedded slash, more than 64 distinct lines, and a repeated name. Each should leave the same files behind as before. After the run the outside file should still exist and the Logs folder should be empty.